Mesh reduction can run for a long time, and callers have no way to see how far along it is. ReduceMesh should accept an optional progress callback that receives a percentage, so a UI can show a gauge. Existing calls that pass only the problem must keep working.

Right now ReduceMesh takes only the problem and reports a ReduceOutcome at the end. It says nothing while it runs. The square-with-diagonal test refines twice: one edge is shared, so it is split once, and the mesh grows to 4 + 5 nodes and 10 + 6 lines. That makes it a good place to check progress. I want a second parameter, a callable taking an int percent, and I probably want to default it to a no-op. That keeps the other tests and callers compiling without edits. A plain function object fits better than a listener interface, because a test can capture a vector in a lambda.

Reporting needs care. The gauge should get 0 at the start, then one value per pass, and end at 100. Given how the test describes the two runs, it should see exactly 0, 50 and 100. I need to confirm that the percentage is worked out from the real number of passes, so it comes out as 50 after the first of two and not rounded oddly. I also need to check that 100 fires once, on success, and not twice. The test pins that exact sequence, and it keeps the existing node, line and valid-mesh count assertions.